The per-process temporary folder, which holds letters, e-file and print output with clients' data, is created in the system's shared temporary location. It is removed only at a normal shutdown, so a crash leaves it behind indefinitely. The folder should live under the program's own data folder, be open to its owner only, and have crash leftovers cleared.

Today TempFolder() lazily makes a QTemporaryDir under QDir::tempPath() named "Parven24-XXXXXX" and keeps it in FTempFolder until shutdown. After a crash nothing ever removes that folder or its client files, and the system temp location is shared with everything else on the machine. I want the folder under DataFolder()/Temp, named with the process id and created owner-only. FTempFolder becomes a small private class, TPrivateFolder, which removes the folder in its destructor. A plain QTemporaryDir cannot tell a dead run's folder from a live one. So each folder gets a lock file beside it, named with ".lck" added, held for the whole process life.

RemoveStaleTempFolders() runs in Initialize2 and with the first TempFolder() call. It must skip its own folder and any folder whose lock a live process still holds. The stale lock time is 0, so a long run is never taken for dead. A lock file left without its folder, from a crash between steps, still counts. Tests should fork a run that dies and one that keeps running, then check which folder goes. Load and save should also be checked to leave no client file in the system temp folder.